A converted file today keeps only what the profile asks for. A source with several sound tracks, subtitle tracks or a song's cover art loses them or gets an arbitrary pick, and the user cannot say which tracks to keep. The user wants to see a file's sound and subtitle tracks, choose which ones the output keeps, and see that choice in the queue. A queue restored from disk should still convert correctly, and an Ogg or Opus output should keep an audio file's cover.

Right now the per-file record, TInputFile, holds whether the file has video, the picture's pixel count, and TSourceFacts for copying the streams that fit the profile. It says nothing about the individual audio and subtitle streams, so the task's input lines cannot map or drop them. I want the record to carry the list of TSourceTrack the new SourceTracks reader produces, plus the picture and cover stream indices, which default to -1 meaning none. The user's choices become two TTrackChoice values that default to "all", so existing behaviour stays the same unless the user edits them.

A queue restored from a saved file won't have the tracks, and I don't want to save them. So a TracksRead flag goes on the record and ReadTracks fills the record at conversion time when the flag is false. Building the input's option lines depends on the output record already being filled, so I'm splitting that into InputLines rather than growing FillOutputOptions. The cover needs separate handling: Ogg and Opus can't carry an attached-picture stream, so KeepCoverAsComment handles the audio-file case for those extensions.

On the UI side, the edit form gets a track list whose choices are written back into the record. The queue's source tooltip shows a track summary on a line under the name, and it updates after an edit. Tests should convert a film with two audio and two subtitle tracks through the shipped profiles and check order, languages, titles, default flags, subtitle text form and chapters. They should also check that a song's cover survives.